Constants and constant templates in the telemetry code use a Google-style k prefix, such as kNoTableWrites, kMappingSize and kTruckRows. The rest of the code uses snake_case. Rename them to snake_case so that one convention holds throughout and the names read uniformly.

In this file, detail::kNoTableWrites is a variable template that is always false. type_of() uses it inside a dependent static_assert so that an unsupported C++ type fails to compile with "no table writes a field of this type". It is the only k-prefixed name here. The other headers and table files are moving their constants, such as mapping_size, written_wheels and truck_rows, to snake_case, so this one becomes no_table_writes to match. The assertion keeps its dependence on T, which the deferred-failure trick needs. I keep it as a template rather than writing a plain false, because that would fire even with no instantiation at all. The message text stays the same.

Any other use of kNoTableWrites across the project probably needs the same rename, so I'll grep for it. No runtime behaviour changes. The existing build is the test: supported field types must still compile, and a check that an unsupported type is rejected, if one exists, should still fail with the same message.